Converting a fetched HTML page to text allocates fresh, page-sized working memory on every call. That includes the lists of tag and entity positions, the per-element marks and the intermediate stripped text. On large pages this means new allocations and page faults every time, which adds up when many pages are converted in one run. Conversion should reuse that working memory from one page to the next within a thread. The output text must stay exactly the same. One unusually large page must not leave its memory held for the rest of the run.

Today `html_to_text` calls `find_landmarks`, which builds a new `Landmarks` with `lt`, `gt` and `amp` vectors. It reserves each of them to about `s.size() / 24` and returns it. `find_marks` returns a fresh array of `Mark` vectors, one per dropped element name. `strip_markup` builds a new `std::string` reserved to the full page size. `fold_lines` then turns that string into the result. All of these are as large as the page, or a fixed fraction of it, and they die at the end of each call. Every page therefore pays for new memory, and for big pages the kernel has to fault in new pages each time.

The fix I want is to let the buffers outlive one call. I change the three helpers to fill a caller-owned object instead of returning one: `find_landmarks(s, found)`, `find_marks(s, lt, marks)` and `strip_markup(..., out)`. Each clears its output first, so capacity from earlier pages is kept and stale entries are dropped. The `reserve` calls stay; on a reused vector they do nothing unless the new page needs more room. In `html_to_text` I keep the landmarks, the marks array (through a `Marks` alias) and the stripped string as `thread_local`. Per-thread storage avoids a lock, and conversions on different threads never share buffers. A static or pool with a mutex is the other obvious option. It adds contention for no real gain, since each thread converts one page at a time.

The clearing has to be complete. `find_marks` must clear every list in the array, not only the ones the current page touches. Otherwise marks from an earlier page would leak into `cut_elements`. `strip_markup` must call `out.clear()` before its `reserve`, because it appends throughout. `cuts` stays a local vector. It is threaded through `cut_elements` by move and is small, so I leave it alone.

Keeping buffers forever has a cost: one huge page would pin that much memory in every thread that ever saw it. So after producing the text, I check `stripped.capacity()` against a threshold of 16 MiB. If it is over, I reset all three scratch objects to freshly constructed ones, which releases their storage. The stripped string is the right measure, since it is reserved to the page size and the position lists are a fraction of it. The result string itself is returned by value as before, so nothing the caller holds aliases the scratch.

Reentrancy is worth a thought. If anything inside these passes called `html_to_text` again on the same thread, the shared buffers would be clobbered. As far as I can tell none of the helpers do, but it is worth keeping in mind. The functions are probably file-local, so other callers of the old return-by-value signatures should be few. I still need to grep for any other use of `find_landmarks`, `find_marks` or `strip_markup` and update it.

A test should convert two different pages in a row on one thread. The order should be a large, markup-heavy one with script and style elements, then a small one, and each output should match what a fresh conversion gives. That pins down the clearing of landmarks, marks and stripped text. Another test should convert a page larger than the threshold and then a normal page, checking that both outputs are correct. Where it can be observed, it should also check that the scratch capacity drops back after the large page.